Two field names in the build figures break the project's lowerCamelCase member naming: the multipliers' sentry-fired-mode flag and the per-second total elite damage. Both should follow the convention, with no change to how metric values are computed.

Today MetricValue reads f.multipliers.SentryFiredMode and f.perSecond.TotalElitePerSecond. These are the only PascalCase members in this function. Nearby fields such as rotation.defined and killTimes.defined are lowerCamelCase. The fix is a rename to sentryFiredMode and totalElitePerSecond. The logic stays the same: perSecond is still true only when sentry-fired mode is on and the rotation is defined, and DamagePerSecond still returns the total elite per-second value or nullopt.

A rename in one place won't compile on its own. The struct definitions behind multipliers and perSecond probably need renaming too, along with every other reader and writer of these fields. I'll search the project for both old names, including tests and any serialization code that might depend on field names. No behaviour changes, so existing metric tests should pass unchanged. At most, one test should confirm DamagePerSecond still returns nullopt when sentry-fired mode is off and returns the total when it is on.